The property/value table that shows a data core object's properties cannot be copied from. Every cell is enabled but not selectable, so users cannot select rows and cannot get property values into a report or message without retyping them. I want users to be able to select one or more rows and copy them with Ctrl+C or from a right-click "copy" entry. Each row should become a line of caption, a tab, then the value, ordered top to bottom. With nothing selected, copying should leave the clipboard alone. Cells must stay read-only, and the property column should size to fit its captions.

Right now the widget fills each cell with the flags Qt::ItemIsEnabled and nothing else. No row can be selected, and nothing in the widget reaches the clipboard. The header setup stretches the last section and hides the vertical header. Editing is already off because the items lack ItemIsEditable. I need to keep that, add Qt::ItemIsSelectable, and leave out the editable flag.

I won't lean on what QAbstractItemView does with the Copy key sequence by default. As far as I recall it copies only the current index's display text, which is one cell and not a caption/value pair. So I'll give the widget two public methods. selectedRowsText() builds the text, and copySelectedRows() puts it on the clipboard. A single QAction, with objectName "actionCopyProperties", calls copySelectedRows(). I'll add that action to the widget, bind it to the Copy key sequence, and set the context menu policy to Qt::ActionsContextMenu. That way the keyboard and the right-click menu run the same code. Building a custom QMenu in contextMenuEvent would duplicate that logic and be harder to test. Separating the text builder from the clipboard write also makes the formatting checkable on its own.

Ordering is the subtle part. The selection model returns rows in the order they were selected, so a user who picks row 2 and then row 0 would get them reversed. I'll collect the distinct row numbers from the selection and sort them before building the lines. Lines join with '\n' and have no trailing newline, and each line is caption, tab, value taken from columns 0 and 1. When nothing is selected, copySelectedRows() must return without calling setText, so whatever was on the clipboard stays there. Clearing it or writing an empty string would lose the user's data. If only single cells are selected and not whole rows, I should probably still count each cell's row once. Whether the widget should default to SelectRows still needs a look, and the test sets that behaviour explicitly so it does not depend on the default. I'll also make column 0 ResizeToContents so captions are never truncated next to the stretched value column.

The shared checkHeaderAndFlags helper has to change in two ways. It should expect ItemIsEnabled | ItemIsSelectable on every cell and ResizeToContents on section 0. Because the helper runs for every table, this also guards against the items becoming editable.

The new data-driven test should cover four things: one row copied by Ctrl+C, two rows selected out of order by Ctrl+C, a copy through the context-menu action, and an empty selection. The test seeds the clipboard with a sentinel string and builds the expected text from the items themselves, sorted by row. For the keyboard path the widget must be shown and active before the key click, or the shortcut won't fire. The menu path should check three things: the action can be found by objectName, it is among the widget's actions(), and the policy is ActionsContextMenu. It then triggers the action directly. The empty-selection case asserts that the sentinel is still on the clipboard.